When a YouTube link is streamed while its audio is also being downloaded, two failures go unreported or are reported wrongly. If the stream fails, the user hears only "Downloading audio" right after "Streaming", which sounds like a plain status change rather than a failure. Worse, if the download fails first while the stream is still playing and the stream then fails, nothing is said and the player is left silent with nothing pending. The user should be told plainly that streaming failed and that audio is now downloading. If both fail, the user should hear that the video could not be played, in either order.

Today, a kLoadFailed video event sets streamFailed_, turns audio-only off and announces "Downloading audio". When the cache download finishes with an empty file, onCacheReady only acts if the link is still current, streamFailed_ is set and the switch ticket is accepted. In that case it stops the stream, clears mediaKind and announces "Failed to play this video". A download that fails while the stream still plays is simply dropped. Both paths run yt-dlp, so the download can end first. When the stream then reports kLoadFailed, the handler announces that it is downloading audio and waits for a download that already ended. Nothing more is ever said.

I'll make the failure order-independent by remembering the download's failure. open() resets a new downloadFailed_ alongside streamFailed_. In onCacheReady, an empty file for a non-current link returns early. If the stream has failed, it does the existing stop-and-announce when the ticket is accepted. Otherwise it just records downloadFailed_. The stop, clear mediaKind, announce and refresh sequence moves into a shared failStream(). In kLoadFailed, if downloadFailed_ is set, I cancel switch_ so nothing stays pending and call failStream(). I could instead keep the download's outcome around and replay it from the video event, but one flag is enough since the only outcome left to act on is failure. The announcement on a first stream failure becomes "Streaming failed, downloading audio", so the user hears that something went wrong. That string needs a French entry in the translation table.

In the existing table test, the expected announcement changes to the new text when a stream was tried. A new test plays a cached item, then a bad link that streams. It delivers the failed download and checks that nothing is announced and mediaKind is still video. It then fires kLoadFailed and expects exactly "Failed to play this video", mediaKind none, and switchPending() false.